The form generator now emits the present passive's second-person-singular second ending, -re beside -ris (amāre beside amāris). Because that spelling is also the present infinitive, the form analyser would report amare as a passive 2nd singular as well as the infinitive. This is confusing and wrong for learners. The analyser should report it only as the infinitive, the same way it already treats the gerund's nominative.

The analyser already suppresses one form that spells the infinitive. That is the gerund's nominative, fid::GERUNDIUM | fid::NOM_SG, and it is filtered in two places: the weg lambda in TFormanalyse::Ergaenzungspfad and the remove_if in FormAnalysierenImBestand. Both compare formId against that single constant inline. Once the generator produces the second ending as variante 2 of INDIKATIV | PASSIV | PRAESENS | P2_SG, that form spells the infinitive too, so both paths would report it as a spurious passive reading. I shouldn't filter by text, for example by dropping anything ending in -re. Other second endings such as the perfect's -ere (rexere) and the future passive's regere are real forms, and text alone can't tell them apart. The condition needs to be the variant number plus the exact formId of the present passive.

I'll pull the rule into one anonymous-namespace predicate, AlsInfinitivGemeldet, so both paths stay in agreement. It covers the gerund nominative, and variante == 2 together with that exact present-passive id. The first ending -ris, and the future and perfect second endings, must still be analysed. The round-trip test over the generated word stock has to skip the -re variant just as it skips the gerund nominative. A test should check that amare analyses to the infinitive only, while amaris still comes back as the passive 2nd singular.